When a text window is reused, showing a binary load file after a file without extras leaves the start address panel's labels greyed out. The extras come back visible but stay disabled, so the segment label looks inactive. Whenever the extras are shown they should be both visible and enabled, so the panel looks the same however the window was used before.

Right now ZUSATZAUS hides and disables Startadr, StaticText1, Bevel1, SegmentLabel and SegmentUpDown. ZUSATZEIN enables only Startadr. For the other three it just calls setVisible(true). So once ZUSATZAUS has run, StaticText1, Bevel1 and SegmentLabel stay disabled after the next ZUSATZEIN. SegmentLabel is a child of Bevel1, so re-enabling the label alone would not be enough: the frame has to be enabled too. The two functions have drifted apart because each keeps its own list. I'll put the shared part into one helper, showExtras(bool), which sets visibility and enabled state together for Startadr and the three extras. Both functions then call it, and they cannot drift again.

SegmentUpDown stays out of the shared list. ZUSATZEIN never touched it, and whether it shows probably depends on the segment navigation, not on the extras. So ZUSATZAUS still hides and disables it on its own, and nothing else about it changes. I'll also swap the static_cast braces for a std::initializer_list<QWidget*>, which reads better. The header needs the new private declaration. The test for binary load files should also check that SegmentLabel->isEnabled() matches the extras flag. That catches the greyed label even when visibility looks right.